Per-channel values (positions, speeds, limits, joint indices) sit in plain arrays sized kChannels + 1 and indexed by channel number. Every index needs a size_t cast, and a wrong channel number goes unnoticed. Channel-indexed storage should take the channel number directly and catch out-of-range numbers in debug builds.

Today RobotDescription keeps channelSecondsPer60Deg and limit as std::array of optional values sized kChannels + 1, with slot 0 unused. RatedDegPerS indexes channelSecondsPer60Deg with static_cast<std::size_t>(channel). The same pattern repeats across the channel table, physics model, watch, figure tree and tests. The casts add noise, and nothing checks that a channel stays within 0 to kChannels. Rather than adding a helper that does the cast at each site, I am deriving a ChannelArray<T> from std::array<T, kChannels + 1> in the channel header. Its int operator[] asserts the bound and then forwards. I keep the base's size_t operator[] visible so existing callers still compile.

In this struct, only the two member types change. The aggregate defaults stay {}, since the derived type is still an aggregate. ChannelTable::Column becomes ChannelArray<std::int16_t>, so the tests' casts on NeutralPos can go, along with those in PhysicsModel's accessors. A test should confirm that channels 1 and kChannels read back, and the overrides still resolve.